On the tracks page, the remove button drops the selected tracks at once, with no way back. Pressing Delete on the table does nothing useful. After a removal, rows that slide up can look chosen, so a second press could remove tracks the user never picked. "Apply release values" also silently overwrites artist, genre and other values typed into individual tracks. Both should ask first: removal should name how many tracks go, and Delete should do the same as the button. Applying should only ask when tracks actually hold their own values, and say how many.

Today the tracks page tests treat removal as immediate: select rows, click `remove_button()`, and the tracks are gone. Several other tests rely on that, including the one that removes a track after typing a title into the table, the one that empties the list before typing into the editor, and the build-page test that removes an unreadable track. Applying release values works the same way: `apply_button()` on the release page replaces every track's artist, genre and so on with nothing in between. For both actions a single misclick destroys work the user typed by hand, and neither offers undo.

The fix is to put a question in front of both actions. The question should go through the existing dialogs abstraction, the same "choose" call the close-with-unsaved-changes prompt uses, so `FakeDialogs` can answer it with `choice_answers` and record it. For removal the title is «Удалить треки?». The text carries the count in parentheses, "(2)" when two rows are selected, and the buttons are «Удалить» and «Отмена». Index 0 confirms and index 1 cancels. I prefer this over a separate confirmation widget or an undo stack. It reuses a path the tests can already drive, and an undo stack would cost far more than the problem calls for.

The Delete key should lead to the same handler as the button, for the same selected rows. It should not be a second code path that could drift from the first. Because it is a key press on the table, the test has to show the window, activate it, wait until it is active, and give the table focus before sending Qt::Key_Delete. Otherwise the key never reaches the table and the test would pass or fail for the wrong reason.

One edge case needs care. After rows 1 and 3 of five are removed, the rows below move up into their places. If the selection survives, it now covers tracks the user never chose, and a second click would remove them. So after a removal the selection should be empty. With nothing selected, pressing remove again should neither ask nor remove anything. Cancelling must also leave all tracks in place. Renumbering and keeping the editor's selector in range stay as the existing assertions expect: three numbered rows, a selector count of 3 and current index 2.

For applying release values, the question is «Заменить значения треков?». Its text reports how many tracks have their own values out of how many there are, for example "(2 из 2)". Cancelling must leave both the typed artist «Гость» and the genre «Рок» in place. Tracks that hold only the release's values, or no values of their own, are nothing to lose. So once everything already matches the release, a further apply should not ask at all. This keeps the prompt meaningful rather than a reflex click.

The tests should pin down a few things. There is exactly one question per action, with its title, count and buttons. Cancel changes nothing. Delete asks a second time and removes the right rows. The selection is empty afterwards, and a repeat press is a no-op. A second apply asks, replaces the values and then stays silent on the next apply. Every other test that removes tracks needs `choice_answers.push_back(0)` before clicking, the build-page test included. Otherwise the fake has no answer queued for the question.